Asking the server for a report, and opening the store, can only be done in one step today. The report calls read the store, password, user and object context from a live Session at the moment of sending. Opening the store builds its XML and posts it in the same call. So callers that want to prepare a request now and send it later, from another object context and without holding the Session, cannot. That includes the report generator and the order handler when it is not queueing. Building the request and sending it should be separable steps. The XML and the results should stay the same.

At present `CommHelper::openStore` reads `SendDateOnOpen` and builds the document with `XmlHelper::getXmlOpenStore`, passing the date only when that flag is set. It then hands the document to `send` with the `LogXml` flag, all in one call. `getReport` and `getReportCashInOut` each call `readList` with the gateway URL and with the store id, password, user id and `managedObjectContext()` taken from the `Session`, plus the XML they build. Neither lets a caller build the request apart from the send, or send with credentials and a context it already holds.

I want to split both along that seam. For opening the store, I'll move the request building into its own static helper that returns the optional XML, using the same `SendDateOnOpen` rule. `openStore` then just sends what it returns, so it behaves as before. For reports, I'll add a helper that takes a finished document and the store id, password, user id, URL and `ObjectContext*` explicitly and calls `readList` with "line" and `true`. Both existing report entry points delegate to it, unpacking the Session themselves. I could have added overloads that take a Session, but the point is to let a caller capture plain values into a closure and run it later against whatever context it has. In the report generator that means capturing the gateway and the session's ids at creation, then running the closure with an `ObjectContext&`. The generator can then include XmlHelper directly and build the cash-in/out XML itself instead of going through `getReportCashInOut`. Its `serverLines` takes the error text as a string, because the Error now lives where the closure runs.

One edge to note is the `what` label. `getReportCashInOut` used to pass "getReportCashInOut" to `readList`, and now both paths pass "getReport". I need to check what `readList` does with that label, probably logging or error text, and make sure the change is acceptable there. The rest is unchanged: the "line" element name, the `true` argument, and the empty-string fallback for a missing gateway. On the order handler side, a non-queueing open builds its request from this helper and sends it with `CommHelper::send` before recording the open day. Any other callers of `getReportCashInOut`'s old wrapper need a look.

A test should pin down that the open-store XML includes the date only when `SendDateOnOpen` is set. It should also check that a report closure built from one session's values sends the same document and credentials as the direct call when it runs against a different context. Finally, it should check that a null result still becomes the "verify your connection" line when the error text is empty.